When the desktop portal refuses the global shortcuts session, the way a user says no, the app should ask once and then stop. It should not keep creating sessions over and over. It must keep running normally, and a test should guard this behaviour.

The fake portal the tests drive always answers CreateSession with success. So nothing yet covers the case where the user declines the shortcuts dialog. To simulate that, the fake portal gains a --refuse option. With it, the Response signal carries a non-zero code and the session is dropped from its open set. The other tests keep the default code 0, so they behave as before.

The new test starts the app against a refusing portal. It waits until exactly one "create" is reported, then waits about 700 ms more so any retry loop would show up. After that it asserts three things: "create" was still said only once, no "bind" was ever said, and the process is still Running. Last, terminate() must return 0, so a refusal neither crashes the app nor leaves it stuck on exit. The app's own handling of a refused Response probably still needs a look: it must not retry, and it must not go on to BindShortcuts.